Loading the same character file more than once decodes it from scratch each time, so every caller ends up with its own separate copy of an identical character. Repeated loads of an unchanged file should return one shared decoded character. When the file on disk changes, a fresh decode is wanted, and anyone still holding the old character keeps it unchanged.

Today CharacterLoader::load probably reads and decodes the file on every call and wraps the result in a new shared pointer. Two loads of the same path therefore give two distinct character objects, which wastes memory and decode time when several places open one file. The fix I have in mind is a cache in the loader keyed by path. It has to notice when the file changes, though, or a rewritten file would keep handing back stale data. Keying on the path plus something like size and modification time seems likely to work. That is why the test's second save writes a longer name: the size changes even if the timestamp resolution is coarse. Entries should probably be held weakly, so the cache never keeps a character alive by itself. That also means replacing an entry cannot touch a character a caller already holds.

The test should confirm that two loads of an unchanged file return the same pointer. After the file is rewritten, a load must return a different object carrying the new name, while the earlier result still reads "First".